When another program changes the file of a log that is open here, only fills it added come in. Fills it removed come back on our next write. Edits it made to existing fills are lost. A file that no longer reads, such as a truncated copy or a CSV export placed over the log, is only dealt with once something changes here.

Wanted: whatever the other program did (adds, removes, edits) merges with what changed here. An edit made differently on both sides keeps both versions rather than dropping one. The window and the file agree again without the user doing anything. A file that does not read is kept byte for byte as a backup beside the log. The user is told what came in.

Today the storage remembers only the settings block it last saw on disk. The document takes in a changed file by adding the fills it doesn't have yet. That is what the old notice "1 fills from another copy of this log were added." and the undo text "1 fills from another copy" describe. Without a record of what the file held before, removal and edit look the same as "we have a fill they don't". So a sync tool that brings in a deletion or a cost correction is silently undone.

The fix is a three-way merge against the tables last loaded or written. The storage should keep whole DatabaseTables as a base, not just the settings. Then each side's change is visible: removed, added or changed relative to that base. I am reworking `opened` to take the tables and keep them as the base. A written log becomes the new base, and the previous base is kept as an older one. The older base matters when the other copy was made before our own edit reached the file. In that case the right ancestor is probably the file before our write, not after it. A fill both sides changed differently can't be resolved by either side winning, so both versions are kept. The notice then counts additions, removals and changes, and adds a sentence about fills kept twice. A single undo step, "Changes from another copy", takes the whole merge back.

The file watcher currently ignores changes while the state is Closed. I want it to react in every state except while a write is in flight. During a write, the file is looked at once the write is done. A merge then happens even when nothing changes here, and its result is written back so window and disk agree. A file of another kind has to survive. `save()` and `saveWithoutMessages()` must honour `m_keepForeignFile` the way they already honour `mustKeepOldFile()`. Then the foreign bytes are moved aside to the ".bak" name rather than overwritten. The write should say so once it is done, naming both paths.

Edge cases worth covering: a file renamed over the log, which is what sync tools do, versus one rewritten in place with its old modification time restored. Whether the file stamp notices the second case needs a look. The stamp has to catch it, or the merge never starts. There is also the two-process race: two documents on one file each add a fill and write. The later writer must merge the earlier one's fill in first, ending with both.

The merge itself deserves a property check outside this test. I'll extend the database fuzz target with random three-way changes on both sides and put the rules in a shared header used by the fuzzer and the merge's unit test. Those rules are that no change either side made is lost, with fills compared by content and names rather than ids.

In the document test I need helpers. One replaces a file by rename. One rewrites it in place and restores its times with utimensat. One builds a changed copy through a loaded database, and one reduces fills to odometer, cost and notes. The data-driven cases cover a cut-short copy, a CSV file, a removal there, a cost edit and a notes edit there with an add here, an in-place rewrite, and a cost edited on both sides. Each must reach the expected fills both shown and on disk with no unsaved changes. Each must give exactly one notice with the exact text, or for foreign files a byte-exact backup. The existing replacement test's expected strings change to the new wording.